When an undo run keeps folders held across files, two things can silently stop it from keeping them. The open-file limit caps how many folders are held, and the user's inotify watches can run out. In either case folders get let go or go unwatched and are resolved anew for every file, which makes the run slower with no explanation. The undo also gets only the default share of descriptors, although it holds no files open. I want undo to use a larger, fairer share for its held folders. Under `-v`, it should report how many folders were let go for room and how many watches could not be made, and why.

Today `startheld` sets `hf.most` directly to a clamp of `platform::openfileroom() / 8` between 4 and 8192. No caller can give a different bound. The undo starts both of its held sets with that same quarter-split default. Its comment says the files' own and the disc's take a quarter of the room, which fits a run that keeps files open. An undo's removers hold one folder at a time, so the undo can give its held folders about half the room: 5/16 to the old places and 3/16 to the discs, as a move run probably does. I am pulling the clamp out into `holdatmost` so that `startheld` and the undo apply the same bounds. I am raising the ceiling to 65536 so a large limit is not wasted; that matches the default `pathwatch::most`.

The fallbacks are invisible today. `keepheld` trims to the median use count when full and erases entries, but nothing counts them. I will record `before - byname.size()` into `letgone` at that point. `pathwatch` now carries `unwatched` and `whyunwatched`. `heldfallbacks` joins the two sets into a report for `-v`: it gives the total let go along with each set's `most`, and it gives the total unwatched with the error message of the first set that has any. When that error is `no_space_on_device` it adds that the user's inotify watches are used up, since that is what ENOSPC means there. When all folders were kept it prints nothing, so quiet runs stay quiet.

I am also adding `bothheld`, which uses `platform::heldstill(a.watch, b.watch)` to look at both watches in one call. It clears each `byname` whose watch reports change. This matches what calling `stillheld` on each set did, without the extra call per file in the common case. Tests should check that a swap made before a level's watch is still caught through the parent's moves watch, whether it is looked at alone or through the joint look. They should also check that `holdorcreate` behaves the same whether it makes the folder first or opens it first.